The main-window test file uses single-statement bodies without braces after if, else, for and while in several places. This happens in the key-typing helper, the context-menu helper, the caption/label check, the defaults check, the green-pixel counting and the popup cleanup. The rest of the project's style, and probably its lint rules, expect every such body in braces. The bare bodies make the file inconsistent and easy to break when someone later adds a second statement. Every control-flow body in these tests should be braced, and the tests should behave exactly as they do now.

This is a style change, and the tests themselves stay the same. Several control statements in the fixture and test bodies take a single bare statement. The typing helper loops over the characters in keys. Its if/else sends ASCII characters with QTest::keyClick and Cyrillic-layout characters with QTest::sendKeyEvent, using the upper-case code as the key. The context-menu helper closes any leftover popup under an unbraced if, then spins on while (!ran) with QTest::qWait(10). The remaining cases follow the same pattern: the loop over table->relations(QAccessible::Label), the loop checking that rows 1 to 7 of StringGrid1 read "0", the green-pixel tally over every 97th point, the nested y/x loops in GreenPixels, and the final popup cleanup in the Key_Menu/Shift+F10 test.

Unbraced bodies are fragile, which is the reason the style rule exists. The easiest case to break is the if/else in the key helper. Its else branch carries a trailing comment and a body that spans two lines. Anyone adding a line there could easily fall outside the branch without noticing. A nested unbraced loop like the one in GreenPixels has the same risk. Braces make the scope explicit, and they probably silence a readability check such as clang-tidy's braces-around-statements.

I could let an automatic fixer rewrite the file, but I'd still have to review the output by hand. The only tricky spot is the comment on the else. It should stay on the same line, after the opening brace, so it still explains the Cyrillic branch. Restructuring the code, for example turning the popup cleanup into a helper, would go beyond a brace change. I'll keep it to braces only, so each block reads exactly as before.

I need to check that each braced body contains exactly what the unbraced one governed. In the key helper, the sendKeyEvent call spans two lines and must sit entirely inside the else. In the context-menu helper, the QTest::qWait(0) after the loop must stay outside it. Otherwise the loop would still wait the same way, but the final zero-wait would run on every pass. In GreenPixels, the count accumulation belongs only to the inner loop, and return count stays after both. In the green-point test, only the increment goes under the colour check, and the EXPECT_EQ against (Count() + 96) / 97 stays outside the for loop.

Other test files in the project may have the same pattern. Whether they also need braces is worth a look, but it is a separate change. Nothing outside this file depends on how these bodies are written, since the whole change is formatting.

There is no new behaviour to pin down. The check is that the existing suite passes unchanged and that the compiler, with any lint step, reports no bracing warnings for this file. A few tests would catch a misplaced brace. The typing-dependent tests would catch an error in the key helper. The chart colour tests would catch one in the counting loops. A misplaced qWait(0) would not change the result of the context-menu tests, so those lines need a careful read rather than trust in the test run.